When the far station's call or path contains percent sequences such as %1 or %3, the "Disconnected from …" log line comes out garbled, because the byte counts or duration land inside the call text. The log should name the station exactly as reported, with the correct TX/RX counts and duration.

In SetDiscDataMirbak the disconnect message is built with chained QString::arg calls. First path is substituted, then conData.intTxIst, then conData.intRxIst, then Duration(secs) and an empty string. Each later arg() scans the whole string again and replaces the lowest-numbered %N marker it finds. If path contains something like "R%1" or "AB%3CD", those markers are picked up by the later arg() calls. The TX count, RX count or duration then lands inside the call text instead of in its own slot, and the real placeholders are left wrong.

I want one substitution pass, so I use the multi-argument arg overload with all five values as QStrings. The two counts go through QString::number. Markers that arrive inside path are then not scanned again. Escaping percent signs in path would also work, but it is clumsier and easy to forget. The connected line probably has the same flaw and gets the same treatment, with a test for "AB%3CD via R%1%L2". A similar test for the disconnect message should check that the call appears verbatim and that the byte counts sit in the right places.